The MobList unit tests include one test that pushes a whole log through the full parser just to check which mobs the character damaged. That test duplicates what the table-driven parse cases are meant to cover, and it pulls the LogText helpers into a file that should only exercise MobList on its own. The mob-list behaviour should be checked among the parse cases, and the unit file should keep only its focused tests.

Right now ParseNamesWhatTheCharacterDamaged builds a log with the Log and Line helpers from parse/LogText.h and calls Parse. It checks three things: that MobList comes out as "a gnoll", "A bat", "a rat", "a wolf", "Tarlen"; that an empty log gives a single empty name; and that a log where only a mob hits YOU also gives a single empty name. This is an end-to-end check, and it is the only reason the file includes LogText.h. The shared case table already records a "u… [names]" suffix for each log, so the same expectation fits there. It would also sit next to the per-line readings: dealer, taker, amount, kind. That makes it clear why "tarlen" with a lower-case t is not the character, and why the Poison line names "A bat" with a capital.

I'll move the twelve-line log into the case table with its comment about exact-name dealers, merged casts and "you" as taker, then delete the test and the include. The table entry ends in u0 with the same five names in the same order, so that expectation carries over. The two empty-name checks, the empty log and the log where only the mob hits YOU, don't obviously have a table form. Before I drop them I still need to confirm they are covered somewhere. The remaining AddMob/registry order test doesn't need LogText, but I should check that it still compiles without that include.